The settings-portal reader believes any client on the session bus. Any client can send SettingChanged on the portal's path, either as a broadcast or addressed straight to us, and the program takes it as the user's preference, even when no portal is running. Each change also calls the program's callback at once, so a burst of signals makes the program react once per signal. I want only the real portal's owner to be heard. Changes should reach the program at most once per short interval, so that a flood costs little more than decoding the messages.

Today `connect` adds one match rule for SettingChanged. It names the interface, the member and the path but no sender. The bus therefore routes that signal from every client to us, and `takeSignal` takes whatever arrives. After each reply or signal, `takeValue` compares the new value with the stored one and calls `changed_()` right away whenever anything differs. An alternating flood of dark and light therefore fires the callback on every message.

Putting the portal's well-known name in the rule's sender covers only the broadcast case. The bus then routes the signal only from the current owner and never while the name is unowned. A client can still address a signal to our unique name, and match rules do not filter those. So `takeSignal` needs its own check against the owner's unique name, because a message carries the unique name of its sender and not the well-known one. I will not ask the bus for the owner with a blocking GetNameOwner, since this class promises never to wait on the bus. The Read reply already carries the answer: the bus writes its sender, so whoever answered owns the name, and I store it in `owner_`. To follow a restart or a replacement, I add a second rule for NameOwnerChanged on `org.freedesktop.DBus` with arg0 set to the portal's name. `takeOwnerChange` updates the owner from that signal, and it probably should re-read everything through a new `requestAll`, because a new owner may hold different values. I fold the three `request` calls into that helper.

For the callback I will coalesce. The first change starts a one-shot `dispatch::Timer` of `changeCoalescing` (0.1 s). While it is still valid, further changes update the stored values but schedule nothing. When it fires, the program reads the latest state once. This differs from debouncing: a steady stream still gets a notice each interval instead of being put off forever. The header's class comment should say both rules.

On edge cases: with no owner known, `owner_` is empty, so a directed forgery is dropped. A Read error reply, or a reply without a sender, must not set the owner. The timer holds `this`, and `changeNotice_` is owned by the object, so it dies with the portal.

The existing test now has to wait for notices. It used to assert `changes` synchronously, and those checks become `runUntil` waits. I will pull the SettingChanged construction out of `announceColorScheme` into a free `sendColorScheme` that takes an optional destination. I will also expose the fake service's connection so a test can flood from the real owner.

The tests need to pin down three things. A second client that floods both broadcast and directed signals changes nothing, whether or not a portal is serving. The second client pings our connection afterwards, and since the bus keeps each sender's messages in order, the answer proves every forgery was dispatched first. The test prints the thread CPU time spent on a large forged burst so the cost is visible, and a genuine announcement still gets through afterwards. A separate test has the portal itself send a large alternating burst ending on dark. It checks that the final value wins and that the number of notices stays within two plus the elapsed time divided by `changeCoalescing`.